The simulator has no breakpoints. Run mode goes until Stop is pressed, so reaching a given instruction means stepping by hand. Users want to set and clear breakpoints, by clicking a disassembly line, at the program counter, or at an address or label they type. Run mode should stop when it reaches one. The disassembly should also make breakpoint lines stand out, so users can see where execution will halt.

Today rafraichit_desassemble walks NBLIGN lines from adr_debut_desassemblage. It gives each line's box the FOND_PC background when adr equals pc and FOND_LIGNE otherwise, and writes "-> " or three spaces before the hex address. It keeps no record of which address each line showed. Breakpoints live in session.arrets, which I test by address. A click on a line's box has to map back to an address, so I store each drawn adr in adresses_desa[y] while drawing. That is cheaper and more exact than disassembling again from the top on every click. Breakpoint lines get a light pink background, FOND_POINT, built with fl_color_cube(4, 5, 3). PC keeps priority, because the orange line matters more while stepping.

The marker also puts '*' in the first column, over the first character of "-> " or "   ", so the breakpoint still shows when PC sits on it. Elsewhere, passe calls clic_desassemblage and the key handlers, and execute_un_pas calls arret_sur_point. A test should check that toggling a breakpoint on a visible address redraws that line with the pink background and the '*'. It should also check that a breakpoint on PC keeps the orange background but still shows the '*'.